The fake audio endpoint test double has a badly laid out block of stub declarations. The not-implemented method stubs are split unevenly across lines. The declaration of the mix format member after that block is indented far past the column the surrounding members use. Both are cosmetic, but they make the fixture harder to read and show up as noise whenever someone touches this struct. I want the stubs grouped more compactly and the member aligned with its neighbours. Behaviour must not change.

FakeEndpoint implements several COM interfaces at once, among them IAudioCaptureClient. It uses a local NOT_USED macro to emit an override returning E_NOTIMPL for every method the tests never call. The macro uses are placed by hand inside a clang-format off region, so their layout is whatever someone last typed. The current spread puts SetEventHandle alone on a line and leaves the notification-callback registrations on lines of their own. After the region ends, the Bytes mixFormat member sits at a much deeper indent than failingStep, failure and packets.

I'll keep the exact same set of stubbed methods and just redistribute them. The short stubs pair with the long ones: GetState goes beside RegisterEndpointNotificationCallback, GetId beside UnregisterEndpointNotificationCallback, GetBufferSize and Reset with OpenPropertyStore, GetStreamLatency with GetDevicePeriod, and GetCurrentPadding with SetEventHandle. The lines then stay roughly even in width. I'm not dropping the clang-format off guard. Letting the formatter lay out a sequence of macro invocations would probably produce something worse, and the guard is there on purpose.

The real risk is losing or duplicating a stub while shuffling them. A missing override could leave the fake abstract, and a duplicate one would not compile. So I'll check the list against the current one name by name. I'll also pull mixFormat back toward the column the other members use, though the indent I give it still needs a check against the rest of the struct. Nothing outside this struct needs to change. No new test is needed: the existing tests that build FakeEndpoint compile and pass only if every pure virtual is still overridden, and that is the property to keep.